The quarter check compares only the fleet's overall average against the allowed range, 4.00–10.00 MPG or 1.70–4.25 km/L. One truck with an implausible average can hide behind a normal fleet figure. When trip lines carry unit numbers, each unit's own average should be checked against the same range and reported.

Today CheckAverageRange looks only at the fleet average. In the test record, unit A runs at 2.67 km/L and unit B at 6.00 km/L, which blends into a fleet figure of 3.50 km/L, so nothing is flagged. The quarter figures now carry a unitAverages list. It is filled from ComputeFleetRecord only when some line has a non-empty reservedText, and it leaves out vehicles whose average is invalid. I can check that list directly rather than regrouping the entries inside the check. I reuse the range from LowestAverage and HighestAverage, with inclusive bounds, so the units are held to the same limits as the fleet. Each finding has trip 0 and no jurisdiction. The message follows the fleet check's wording, and an empty unit name appears as "(none)".

Beyond this, CheckRule needs a UnitAverageRange value, CheckRuleId needs to map it to "unit-average-range", and the header needs a declaration. Whether the check is registered in the list that runs all checks still needs a look. Tests should pin B's exact message and confirm that no finding appears when no line names a unit.